Scanning a large optimisation output for the lines the readers care about is slow, and the cost grows with file size, which hurts most when a file that is still being written is re-read repeatedly. The anchor search appears to crawl through text full of blanks and common letters. Anchor lookup should be much faster while every reader still finds exactly the same lines, including lines split across reads and at the end of the complete region.

Today AnchoredLines trims the input to complete lines, then for each anchor keeps the next hit position, refreshing it with complete.find(anchor, pos) whenever the cursor passes it, and takes the smallest hit. string_view::find typically looks for the anchor's first byte and then compares the rest, so it stops and compares at every occurrence of that byte. Anchors such as " termination" and " orientation:" start with a blank, and output files are mostly blanks, so the scan is close to a byte-by-byte comparison. I will route both lookups through a private static search helper that calls glibc's memmem on the tail of the text from the given offset and converts the result back to an index or npos. memmem lives in string.h as an extension rather than in cstring's std namespace, so I include that header. I keep the next-hit bookkeeping unchanged, since the only problem is the cost of each lookup.

The helper has to return npos when from is at or past the end, mirroring find, so that the pointer arithmetic never goes outside the view. Dropping the leading blank from the two anchors in the readers avoids beginning on the most common byte. However, "termination" now matches more lines than " termination" did, so the per-line handling in those readers probably needs a look to confirm that it still filters correctly. Tests should pin down that the lines each reader returns and consumed() remain the same on sample files, and should cover an anchor at offset zero, an anchor at the last complete line, input with no anchors, and a partial trailing line.